The reports window and its printed or PDF output are cramped. On screen, the tables' rows are tall and the last column stretches across the remaining width. Long column headers push the numeric columns wide. The charts get too little of each tab's height. On paper, the report is laid out on a portrait A4 page, so wide tables and the per-unit chart are squeezed. The window should show compact tables with narrow numeric columns, give the charts more room, and print or save the report on a landscape page so the tables and charts fit across it.

Right now the ReportsWindow constructor only hides the vertical headers and centres the horizontal header text on the three tables. The rows therefore keep the style's default height. `fill` sets the header labels from `source.header` as they are, resizes the columns to their contents and then stretches the last section. A header with several words makes its column as wide as the whole phrase, even when the numbers under it are short, and the stretched last column wastes space. The splitters on the summary and months tabs keep whatever sizes they start with, which leaves the charts small.

For the tables, I set the default row height from the table's font metrics plus a small margin. I also stop stretching the last section. For the headers, I keep the labels themselves unchanged and break long ones onto two lines. If a label is longer than 12 characters and its first space comes after its first character, I replace its first space with a newline. That is simpler than wrapping the header by hand, and it keeps the text untouched everywhere else, since only a local copy of the header list changes. One edge case: a label with no space, or one that starts with a space, stays on one line. Another: a label with three or more words only breaks at the first space, which is probably good enough for the report's headers. For the charts, I give the splitters fixed starting sizes so that the chart side gets the larger share: 260/340 on the summary tab and 200/400 on the months tab.

For paper, both `savePdf` and the print dialog's printer switch from portrait to landscape. The PDF margins become an even 12 mm on all sides. This only works together with the printing side. Chart pictures get wider and a little taller to span a landscape page, and the tables get a fixed point size so that ten count columns fit. The chart axis labels also change to suit the wider page. I should check that these parts agree with the page I pick here.

A test should check that `fill` turns a long two-word header into two lines and leaves short headers and single-word headers alone. It should also check that the saved PDF's page is landscape A4.